The test helpers cannot say how a statement will be executed. A test that needs a filtered query to use an index has no way to look at the database's query plan, on SQLite or on PostgreSQL. The helpers should be able to return the plan of a parameterised statement bound to given values, as readable text. On PostgreSQL it should be the generic plan a statement kept prepared would run. Without this, an index that silently goes unused is never caught.

The shared test helpers already open connections, run work across threads with En_Estaciones and count prepared statements with Preparadas. None of them exposes a query plan. Tests that want to confirm a filter is served by an index need one helper that works against both engines, taking a TestDatabase, the SQL with "?" placeholders and a QVariantList of values, and returning the plan as text.

The two engines need different paths. SQLite is simple: I prepare "EXPLAIN QUERY PLAN" plus the SQL, bind the values positionally and run it. PostgreSQL is harder. A plain EXPLAIN with literals inlined would show a custom plan for those exact values, but a statement the driver keeps prepared may run a generic plan, and that is what matters. So I rewrite each "?" in turn to $1, $2 and so on, set plan_cache_mode to force_generic_plan, PREPARE the result as plan_filtro, and EXPLAIN EXECUTE it with the values passed as quoted literals. Single quotes inside the values get doubled. The test tables are small, so the planner would otherwise scan the whole table and sort it. Turning off enable_seqscan and enable_sort makes it show the index path if one exists. Afterwards I DEALLOCATE the statement and RESET ALL, although the helper opens its own Conexion anyway.

The plan text sits in the last column of each result row, and I join the rows with newlines. The placeholder rewrite is naive: a "?" inside a string literal in the SQL would also be replaced. That is acceptable for test SQL, but it should be noted in the header comment's spirit. QSqlRecord has to be included to read the column count. A test should check that a filtered query's plan names the expected index on both engines.